A call inside a compiled form runs only after the text has called that word as a user function. A word that a built-in, an extension or a native function value takes is never learned, so such a form keeps waiting. The interpreter should learn what took each called word, and a form should compile or stay refused once that is known.

CallFunction tells the compiled-form side about a call only when FindVariable gives a 'F' definition and CallUserFunction runs, through NoteUserFunctionCall. The native path, which builds a declaration from m_strExtType and calls CallNative, reports nothing. The same holds for the CallExternal fallback. So the compiler can only ever learn "this word is a user function". A call site whose word goes to something else stays unknown forever. The form side is moving to a word table with user, other and unknown kinds, and a generation counter, so that a refused form can be compiled again once a word is learned. That table needs to hear about every kind of call.

I am replacing the hook with NoteCalledWord(qo, word, userFunction). I pass false just before CallNative and just before CallExternal, and true on the user-function path. Built-ins dispatched in ReadWordOperand report false through the same hook. The table only records the first kind it sees for a word it was asked about, so the extra calls probably cost little when nothing is pending. A test should check two things. A form whose call word goes to an external or native function should end up refused for that word and not stay pending. A form whose word later turns out to be a user function should compile after the first call.